During a run, typing "load", "give up", "quit" or "exit" should open its follow-up prompt and count as an ordinary reply. The reply kind left over from an earlier command must not carry through and change how the prompt's answer is handled.

The in-run commands that open a prompt each set a pending prompt: "load" goes back to prompt 2 with the load prompt open, "give up" goes to 16, and both "quit" and "exit" go to 28. What I still need to confirm is whether every one of these paths also resets state.lastReplyKind to the ordinary kind, 1. If one path skips it, the kind from the previous reply, such as 4, probably stays in place and changes how the next answer is read. The fix is to set the ordinary kind on each of these paths and not rely on whatever the last command left behind.

The test should be table-driven, one row per command, so that "quit" and "exit" are checked separately. Before each row it should force pendingPrompt to 2, loadPromptOpen to false and lastReplyKind to 4. That way a stale value cannot pass by accident. Each row then checks the reply kind, the prompt number and whether the load prompt is open. It also confirms that only "load" opens the load prompt.